The vertical logo-ball steps are 16-bit integers, but every assignment converts by hand: setup goes through the rounding, clamping helper, while the bounce code uses a plain cast that can wrap. The same scattered handling recurs across the game's 16-bit state. Assigning to such fields should convert consistently everywhere, with round-half-to-even, clamping and NaN as zero, and no hand-written casts.

Today initlogo sets r to brickwidth / 2.5, stores logostepx as plain doubles, and passes each logostepy value through scene::to_i16. That helper maps NaN to 0, clamps at the 16-bit limits and rounds halves to even. In Timer3_Timer, a bounce off the top or bottom of the logo box flips the step with static_cast<std::int16_t>(-s.logostepy[i]), so negating the minimum value wraps instead of clamping. The two paths disagree, and every new assignment has to remember which conversion to use. I want the logostepy field itself to carry the conversion, so that plain assignment from a double or a negated value gets the to_i16 behaviour.

This is one part of a project-wide move. to_i16 becomes a thin call into the same conversion, and stepy, luckdraw, boardright and the cells get the same treatment. logostepy's declaration in GameState probably needs its type changed, which still needs a look. I am keeping the arithmetic as it stands: 0.9*r, -r and 1.1*(-r). Tests should pin down that initlogo still rounds half values to even, and that a bounce negates the step exactly for ordinary values.